When the command-line tool names a file or an option value in an error or warning, the name appears as it is. Names with spaces, quotes or control characters such as a line feed come out ambiguous or break the message across lines. Messages should quote names the way coreutils tools do: plain names as they are, others in shell quotes with control characters written as $'\n' and the like. Users should be able to read the name exactly and paste it back into a shell.

The only quoting helper here is `PrintedPath`, which escapes a path for result lines. That is the form the checksum output needs, and it is not how coreutils quotes a name in a diagnostic. Messages probably splice names in raw today, so I want two helpers next to it. `Quoted` wraps an option or value in single quotes. `QuotedName` follows the coreutils rule for file names.

For `QuotedName`, a non-empty name made only of alphanumerics, bytes at or above 0x80 (so UTF-8 passes through), and the set "%+,-./:=@_^~" is returned as it is. An empty name comes back as an empty string, not as ''. If the name has a single quote, no control character and none of "$`\, double quotes read best: "it's". Everything else goes into single-quoted runs. An embedded quote becomes '\'' inside a run. A control byte closes any open run and is written as $'\n', $'\r', $'\t', or a three-digit octal escape, so 0x7F gives $'\177'. I cast to unsigned char before `std::isalnum` so high bytes stay defined.

The declarations go in the header. The option parsing and the checking code then need to call these wherever they name a file or value; those call sites still need a look. Tests should pin down these cases:
- "a.txt" stays bare and "" gives an empty string.
- "a b" gives 'a b' and "it's" gives "it's".
- "a\nb" gives 'a'$'\n''b'.
- A leading control byte gives $'\001' before any run.
- A name holding both ' and $ gives 'it'\''s$'.